The test files describe each test in a comment that sits above its TEST_F line. That puts the statement of what a test checks outside the test body. This happens in the kill and failure tests, and the same pattern runs through the stress, fuzz-regression and damaged-song tests. Each of these descriptions should move inside its test body, as the first comment there, so the claim a test makes travels with the test and reads like its other comments. Only the placement changes. The wording stays as it is, and no test's behaviour changes.

In this file every Killed test opens with a comment block above the TEST_F macro that says what the test proves. SaveKilledAnywhereLeavesOldOrNewSongFile, ExportKilledAnywhereLeavesOldOrNewWav, FullDiskGivesFailureMessageAndKeepsOldFile, ReadOnlyFolderGivesFailureMessage and TargetThatIsAFolderGivesFailureMessage all follow that shape. The bodies already carry their own step comments. An example is the note in the read-only test that the folder is root's and the child runs as nobody. So a test's description lives in two places: a header outside the braces and the working comments inside them.

I want the stated claim to sit inside the test, where a reader who jumps to a test body or folds the surrounding code still sees it. The stress, fuzz-regression and damaged-song test files are getting the same treatment. This file should match them, so the suite has one convention.

The simple way is to cut each header block and paste it, indented, as the first lines inside the braces. I keep the text word for word. The purpose is placement, and rewording would muddy that and make the move harder to check. I considered turning the headers into doc comments or gtest descriptions. I rejected that, because nothing in the tests reads them, and plain comments are what the bodies already use.

The read-only folder test needs a little care. Its body begins with its own comment about root's folder and the nobody user. If the moved description sat right against that comment, the two would read as one paragraph. So I leave a blank line between them to keep the overall claim apart from the setup note. The other four tests start straight with code, so no separator is needed. The section banners "killed" and "failures" stay where they are, between tests, because they group tests rather than describe one.

Nothing executable changes. The asserts, the helpers such as killAfter, noisyImage and strayTemporaries, and the printf summaries all stay as they are, so no new test is needed. What I can check is that the suite still builds and that each test's results are unchanged. I also check that every removed header appears, unaltered, as the first comment in the body of the test that followed it, and that no comment is left dangling above a TEST_F anywhere in this file.